The JSON value wrapper, the JSON-RPC message handler, its header and its tests don't follow the project's agreed C++ layout. Control statements use Allman braces, `else`/`catch` sit on their own lines, constructor initializer lists are broken onto separate lines with `{}` bodies, and lines wrap well short of the agreed width. I'd like these files brought into line with the project's formatter settings so they match the rest of the codebase and future edits produce clean, formatting-free diffs. Behaviour must not change in any way.

The code currently puts every opening brace of an `if`, `for`, `switch`, `try` and `catch` on its own line. `else` and `catch` also start fresh lines after a closing brace. Each `Value`, `Object` and `Array` constructor writes its member initializer on a second line and closes with `{}`. Several declarations and string constants wrap at a narrower width than the project uses, for example the `OnRequest` frame construction and the `ProcessOneRequest` signature. None of this is wrong, but it is a different style from the formatter the project runs. Any touch to these files would probably drag in unrelated whitespace churn.

The fix is to run the formatter over these files and accept its output, rather than hand-edit toward the style. Doing it by hand would be error-prone and would drift again. The settings the output reflects are fairly clear. Braces attach to control statements, `else` and `catch` cuddle the preceding brace, and function definitions keep their brace on its own line, which is why `ExceedsLimits`, `MakeNumber` and `Value::type` keep that shape. Out-of-line constructors get their initializer on the signature line and an empty `{` / `}` body. In-class constructors such as `CScriptedServant` collapse to a single line with `{}`. The column limit is wider, around 120, so the `ProcessOneRequest` declaration now fits on one line.

A few spots need a careful look rather than blind trust. The constrained template constructor in the header ends up with `requires(!std::same_as<T, bool>)` on the same line as the constructor and its inline initializer. That is legal and equivalent, but I'll check it still compiles under the same constraint. The empty `else if (method == "none")` branch in the test servant becomes an empty brace pair split across two lines, with the closing brace cuddling the following `else if`. It must stay an empty branch and not swallow the following `else if`. The `if constexpr` chain in the header's type check keeps its `static_assert` inside the final `else` block.

String literals are the main semantic hazard. The test constant `kParse` gets re-split into two adjacent literals. The break must keep the space between "server" and "while" so the concatenated text is byte-identical to what `GetStdDescription` returns for -32700. `kDumpInvalidName` is a raw string and only moves to its own line after the `=`; its contents must not be touched. The long ternary in `Value(const char*)` now sits on one line. It still needs to map a null pointer to JSON null.

No other source changes are needed for this. The same formatting should probably apply anywhere else in the project that still uses the old layout, but that is a separate sweep. I'm limiting this to the JSON wrapper, the RPC handler, its header and its tests. Logic such as the depth and value counting in `ExceedsLimits` or the `long double` integer ranges in `MakeNumber` stays as it is, apart from brace placement.

For verification, the existing tests are the real guard. The parse, invalid-request, method-not-found and dump-string expectations should pass unchanged, since they compare exact message text. Beyond that, running the formatter a second time over these files should produce no further changes. That pins the files to the configured style and shows the layout is stable.